In a prompt from CJsAlertDlg, neither Enter nor Space does anything, so a clerk who moves to a button with Tab has no way to press it from the keyboard. Space should press the focused button again. Enter must still never dismiss a prompt, because a scanner's trailing Enter would otherwise close it before anyone has read it.

Right now CJsAlertDlg::HandleMessage swallows WM_KEYDOWN for both VK_RETURN and VK_SPACE and returns 0 before WindowImplBase sees the key. Space was blocked on the same grounds as Enter, in case a scanner's keys landed in the prompt. The kit's event hub now holds back a scanner's keys meant for a window other than the scan window, such as a prompt, and passes them to the scan window marked blocked. So a Space that reaches the prompt was pressed by hand, and blocking it only takes away the usual way to press a button the clerk has tabbed to.

I'll narrow the condition to VK_RETURN alone and let Space fall through to WindowImplBase::HandleMessage. I am not letting Enter through as well. That Enter guard stays local as a last line of defence, in case a trailing Enter arrives outside a detected burst, for example after a slow gap. I'll update the comment to say this. A test should check that Enter in the prompt neither closes it nor activates anything, and that Space presses the focused button after Tab. It should also check that a scanned payload typed while the prompt is up never reaches the prompt.